The session tests build the main frame by constructing it directly, so no command modules are ever installed on it. main() sets the frame up differently, which means the tests exercise a frame that users never see. Command installation is also moving away from the main frame to a more general workbench type. The splash and sample-DEM session tests should build the frame the same way the application does, with every command module in place.

Right now the splash test puts a TMainForm on the stack, and the sample-DEM test builds one through std::make_unique. Both pass it to ShowAfterSplash. As the command modules move off TMainForm and take a TWorkbench instead, a bare TMainForm stops being what the program runs: main() probably constructs the frame and then calls InstallCommandModules on it. A test that skips that step checks a frame with no menus behind it. This matters most in the sample-DEM test, because it opens a DEM through the Open DEM steps and zooms. The shared test header is gaining a helper, MakeMainForm, which returns a unique_ptr with the modules installed. I would rather use that helper everywhere than repeat the two-step setup in each test.

The splash test has to switch from a stack object to a pointer. The frame is now dereferenced for ShowAfterSplash, which takes a TWorkbench& and so still accepts it. isVisible calls go through the pointer. The sample-DEM test only needs its construction line changed. Beyond that, the tests should keep checking the same things as before: the event loop still ticks while the splash is up, the frame stays hidden until the delay has passed, the splash is 718 by 420, the frame then shows, and the splash is hidden afterwards.